When a memo's text is refused, for example because it is longer than a paper can print, the memo looks exactly like an accepted one. A refused one-line edit already shows a red border and a pale red background. A refused memo should be marked the same way, so the user can see which field needs fixing.

The style sheet marks refused entries with a rule keyed on the entryRefused property, but the rule covers only QLineEdit. The entry handling is now being extended so that memos are checked too. A memo that is too long gets a warning when the focus leaves it and has its entryRefused property set, and the worksheet panel re-checks memos as the user types. If the style sheet stays as it is, the property is set on a QPlainTextEdit and nothing visible happens. I add QPlainTextEdit to the same selector, not a separate rule, so both kinds of field keep an identical border and background and cannot drift apart.

A property-keyed selector probably needs the widget's style re-polished after the property changes. That has to be done wherever the property is set, and it should work the same for memos; I still need to check that. The test sets a 30000-character memo, moves the focus away, and checks that a second warning appears and the memo carries the property. The look itself is covered by this rule.